Importing an outline from a DXF drawing always takes every layer at once. When the drawing's outlines lie on several layers, the user cannot pick one, so unrelated geometry gets mixed into the import. When there are several such layers, the import should ask which one to read, or all of them, and cancelling should change nothing.

In GuardPass, while filtering the model space, I count every entity type in Found. For usable types I also count those skipped because they are not on the chosen layer, in OnOtherLayers. Nothing records which layers the usable entities are actually on, so the import command has no list to offer the user. I'll collect a Layers vector in the pass, right after the isUsable check and before the layer filter, so that skipped layers are listed too. Names go in drawing order. The check compares with upper(), matching how the layer filter already compares, so "big" and "BIG" count as one layer. readDxfOutlines then moves the list into TDxfOutlines.

On the command side, a call to outlineLayers reads the file with no layer chosen. The dialog only shows when there is more than one layer. A cancelled dialog changes nothing, and "All layers" maps to an empty layer. The test should pin the "several" drawing offering {"0", "BIG"}: cancelling leaves the triangle, and choosing "0" gives the 40 mm square. A single-layer drawing should ask nothing.